The display panel's logic layer knows far too much about the main window. Next to each display's data-source byte and blinking preview patch, it also holds the names of the frame, chooser, labels and Change buttons, plus the twip positions where the NMEA selector and data windows open. The preview-item header carries widget names as well. Because of this, the logic cannot be built or tested apart from the application's window code. The logic should know only what it needs: which byte holds each display's source and which preview patch blinks. Window names and placement should belong to the window side.

Today each display has one record, `DisplayControls`, with one entry per display in `kDisplayControls`. The record mixes two kinds of data. The logic uses the CDC `sourceByte` (28, 48, 68, 88, 108) and the `PreviewItem` blank patch. The rest is window detail: frame and chooser names, the data-source, alarm and bar-limit label and button names, and two `TwipPosition`s for the NMEA selector and data forms. There is also `kChangeButtons`, which maps fourteen button names to a display and a `LimitKind`. `NmeaSelectorRequest` carries the two twip positions, and `ChooseDataSource` copies them from the table. The other logic functions, `ShowAlarmAndLimits` and `ChangeLimit`, only ever read `sourceByte`.

The problem is the dependency direction. The panel logic lives among the editors, but it carries knowledge of the main form, and the panel itself takes a `frmMain` and includes headers from the app's ui directory. I want the logic header to hold only a small per-display record with the source byte and the blank patch, plus a lookup by `Display`. The names, the change-button table and the NMEA placement move to a window-side controls header that the panel includes. `NmeaSelectorRequest` keeps only what to preselect: `settingsIndex`, which still defaults to 68, `inputNumber`, and the list positions. The window decides where the forms open, next to the display's chooser.

One option is to move the whole table unchanged to the window side and have the logic include it. That keeps the names reachable from the logic, which is what I am trying to end. Another is to pass the source byte into every logic call, but then each caller has to know the byte layout. Splitting into two tables risks them disagreeing about the bytes. So both should read one list of source bytes, in `Display` order, and I need to confirm that list holds exactly 28, 48, 68, 88 and 108 in that order. The blank patches must also stay paired Display1 through Display5 with `PicDisplay1Blank` through `PicDisplay5Blank`.

Some edge cases need care. The digital displays had empty strings for the bar fields; the window side must keep guarding bar lookups with `isBar`, as `findWidgets` already does. The NMEA positions per display differ (for example Display1's selector at 1100,6260 and its data window at 2455,45), and they must survive unchanged on the window side, or the forms will open in the wrong place. `kPreviewItemNames` also leaves the preview-item header, which drops its array and string_view includes. Any other user of those names or of those transitive includes still needs a look.

Other parts follow from this. The panel takes a controls bundle, the NMEA form, the document, the editor state and the dialogs, instead of the main window, and its includes move off the app headers. The edit menu it used to create has to be owned somewhere else. The panel gains a small helper naming each limit kind, since the logic no longer hands it button names.

Tests for the logic should no longer need a window. `ChooseDataSource` for each display should write and read the CDC at that display's byte. For NMEA positions it should produce the expected `settingsIndex` and `inputNumber`. `ShowAlarmAndLimits` should fill bar labels only for the two bar displays. `ChangeLimit` on an alarm with no alarm configured should return without changes. A check that the display table follows `Display` order would guard the pairing.